Today the legend panel is the only record of which themes are open. Each row widget holds its own title, path, layer, active flag and visibility, and the legend pushes layers into the map widget by hand on every add, delete and drag reorder. Nothing else can ask for the theme list, or be told it changed, without going through those widgets, and the map's layer order is kept in step with the rows by index arithmetic. I want the set of themes kept as document state that the legend only displays and edits. The map and other parts should be able to follow it on their own, and the legend should behave as it does now.

Right now `LegendControl` owns `m_items`, a list of `LegendItemControl` rows, and each row carries the theme's data. `AddTheme` loads the layer, calls `m_map->addLayer`, makes a row, and sets its title, path, layer, active and visible one by one. `removeRow` removes the map layer at `m_map->layerCount() - position`. A drag reorder clears every map layer and adds them back in row order, saving and restoring the extent. `RedrawLayer` calls `refreshRect` on the map. The selection anchor is a raw row pointer. Project save and load read and write the rows' fields. So the legend is a widget, a data store and the map's controller all at once. Every feature that needs the theme list has to reach into it, and every change has to remember to push the map.

I'll move that state into a plain QObject list of themes. Each theme holds a title, a source path, an active flag, its layer and a stable numeric key. Visibility lives on the layer itself. The list emits signals when a theme is added, when themes are removed, when they are reordered, and when a theme's active state or appearance changes. The legend gets the list through `setThemes` and rebuilds its rows from it in one `syncRows`, matching rows to themes by key. A reorder therefore reuses the existing row widgets instead of recreating them. Rows read everything through their key and write back through the list, so the options dialog now opens from the legend, with the row as its parent. I also considered keeping the rows as the data and adding change signals to them, but that leaves the data tied to widgets and keeps the index arithmetic against the map. A separate list lets the map follow a reversed draw order of its own.

Once this is done the legend no longer touches the map at all, so the include of the map widget goes away. Whoever builds the map now has to connect it to the list and redraw on these signals. That is probably the main window, and it needs a look. `ThemesRemoved` is no longer emitted from the delete paths, so anything listening for it has to move to the list's removal signal. `RedrawLayer` becomes a lookup: it finds the theme whose layer is that object and raises a restyle on it. `AddTheme` keeps its signature so callers still get the layer back. Loading moves into `loadLayer`, which `ReadProject` also uses. Project entries now become list entries directly instead of being added and then patched row by row.

There are several edge cases. A row may be deleted while its own mouse release is still being handled, so removed rows are hidden and freed with `deleteLater`. The anchor becomes a key (-1 for none) and is cleared when its row goes, so it never outlives its row. A layer that fails to load reports its error and adds nothing, which keeps the old rule that its project settings are skipped. The list's reorder ignores anything that is not a permutation. Its `setActive` is silent when nothing changes, so the loop in `SetActive` only refreshes rows whose state actually flipped.

Column width is recomputed in `syncRows`. Each row is refreshed first, which may widen it when the title changes, and then all rows take the widest width. The scroll step still follows the last row's height.

For tests, I want the list covered on its own: keys stay stable across reorders, a bad permutation changes nothing, `removeIf` signals only when something is actually removed, and the draw order is the reverse of the list order. On the legend side, the row count and order should follow the list after add, delete-active, clear and drag. A shift-click range should still use the anchor, and deleting the anchored row should leave no dangling anchor. Saving and then loading a project should round-trip title, path, active, visible and symbol.